After Clear or Fill in the memory map, the cells stop being lit, but a register changed by the last run stays lit with its "was …" hint. Clear and Fill should unlight everything, registers included, yet still leave the register values and box texts exactly as they are.

Today AddressBox::showNumber sets the text and then calls setLit only when the presence of `before` flips. The only way to change a box's highlight is to redraw its number. Highlights has clearCells, which keeps the registers lit, and that is why the test expects "register 1" to stay lit after Fill or Clear. I want Clear and Fill to call the full clear(), which drops clearCells. But the register boxes then need relighting without showNumber. Calling showNumber would rewrite their text from the current CPU values, and Clear and Fill must not touch those.

So I am turning setLit into a public showBefore(optional) that records shownBefore itself and returns early when the lit state does not change. showNumber then ends by calling it. The execution window gains a slot that feeds each visible box registerBefore for the current page, connected to a highlightsCleared signal from the memory map. The test should change a register behind the scenes, then trigger the command. It should check that nothing is lit, and that both the tooltip and the register texts still show the old values.